The viewport geometry code, and probably other sources near it, are still wrapped at a narrower line width than the project's formatter now uses. Expressions that would fit on one line are split across two or three. Because of this, running the formatter over these files rewrites them, and that noise shows up in unrelated work. These sources should be reflowed to the current column limit so that a formatter run leaves them untouched. Nothing about behaviour should change: fit scale, image rectangles, scroller knobs and geometry equality must give exactly the same results as before.

Several spots in EditorViewportGeometry are wrapped early. The hasArea condition in fitScale breaks after the viewport checks. The QRectF built in imageRect puts its height argument on a line of its own. The scrollerKnob signature is split after the opening parenthesis. The value computation in scrollerKnob breaks after the equals sign. operator== spreads its comparisons over five lines. All of these would fit within a wider limit, so the formatter now joins them. The annotation drawing file has the same issue: widen is a one-line body written across three lines, and the drawAnnotationStroke and drawAnnotationStrokePath signatures and the strokePath call are wrapped early.

I only want to reflow whitespace, so I'll apply the formatter instead of editing lines by hand. The formatter decides where breaks go, which keeps the result stable on later runs. Editing by hand would risk my wrapping not matching what the tool produces. In operator== the new packing puts two comparisons on each line and ends with isComparison and zoomFactor. The set of comparisons and the && chain stay the same, so the meaning does not change. In fitScale, the break now falls inside the imageSize checks rather than between the viewport and image checks. That is only cosmetic, because all four conditions are still combined with &&.

I also need to check that no tokens move across a comment or change order. In drawAnnotationText, the comment above strokePath stays where it is, and the arguments to linePen keep their order: the halo colour, annotationTextHaloWidth(text.font.size), Qt::FlatCap, Qt::RoundJoin. The scrollerKnob signature still takes bool horizontal and QPointF center and stays const, so the header declaration should still match. I'll check that the header doesn't need reflowing too.

There is no behaviour to test. The existing geometry and annotation tests should pass unchanged, and that pass is the check. What's worth enforcing is that running the formatter again over these files makes no changes, perhaps as a format check in CI. That way the column limit can't drift apart from the sources again.